When I open the host dialog to add a new host, it shows error messages straight away. The duplicate-alias line, the alias problem and the port problem all appear the moment I start typing, and some appear before I've typed anything. It reads as if I already made mistakes. A field's messages should stay hidden until I've moved on from that field or tried to save. Switching to another window or opening a popup shouldn't count as moving on. When I edit an existing host, the messages should keep showing right away, as they do today.

Right now `validate()` sets the visibility of `duplicateLine_`, `aliasProblemLine_` and `portProblemLine_` purely from whether a problem exists. It does fill in the alias message text with nothing when the alias still equals `existing_->alias`. On a fresh dialog, an empty or partly typed alias or port therefore flags itself at once. `save()` does nothing when `canSave()` is false, so the user gets no feedback that the click failed. The rules are fine. What's missing is any sense of when the user has earned feedback.

I'll gate each field's visibility on a `showsProblems(field)` check. It returns true if `existing_` is set, if a save was attempted (`saveTried_`), or if the field is in a `left_` set. I'm keeping the existing-host case because an edit starts from a saved record, so an existing problem should show immediately. The text is still set on every `validate()` and only visibility is gated. A failed `save()` sets `saveTried_` and reruns `validate()`, so every message appears at once. I'll record leaving a field in the existing `eventFilter`, since the line edits presumably already go through it for Return navigation. I'll need to confirm the port field is filtered too. On `FocusOut` I'll cast the event to `QFocusEvent`. If the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, I'll ignore it, because alt-tabbing away or opening a completer or context menu isn't leaving. Otherwise I'll insert the field into `left_` and revalidate. Then the event falls through to the existing key handling unchanged. The header needs `QSet`, the two members and the declaration.

Tests should pin down a few things. A new dialog with a bad alias or port shows no message until Tab moves focus away, then shows only that field's line. Window deactivation leaves it hidden. A failed save reveals everything. Editing an existing host with a problem shows it immediately. Save stays disabled throughout, exactly as `canSave()` decides.